The rule search that tunes a controller's rule table lives in the command-line layer and takes a thread count on every call, so it can only run through the CLI's own job pool. I want the search, its scoring and the tuned-settings output to sit with the other studies code. The caller should decide how the per-course and per-child tasks run, with plain serial running when nothing is given. The tune command's output must not change, and a seed and budget must still find the same controller whatever the number of threads.

Today TuneCommand works out `jobs` from `JobCount(options.jobs)` and passes that integer twice: once to `Evaluate` when scoring the starting controller, and again to `search.Generation(children, jobs)` in every generation. `RuleSearch`, `Scored`, `RuleValues`, `Controller`, `OutcomeName`, `RuleIndex` and `TunedSettingsText` are all used unqualified, as though they were cli code. Because the search takes a bare thread count, it has to know about the CLI's pool. That is what ties it to this layer.

Rather than move the pool into studies, I'll have the search take a task runner: something that runs n tasks by index. `Evaluate` takes it as an argument, and `RuleSearch` takes it once at construction, so `Generation` needs only the number of children. In the tune command I build one runner with `PoolRunner(JobCount(options.jobs))` and hand the same one to the first evaluation and to the search. The pool is then set up once and not re-sized on each call. The studies side defaults to a serial runner, so callers that don't care about threads pass nothing. I could instead keep the int `jobs` parameter and let studies create threads itself. That would pull pool code into studies and keep two ways of running tasks, so I prefer injecting the runner.

Determinism is the main thing to keep. Each child's random numbers come only from the seed, the generation and the child's number through `ChildSeed`. `Evaluate` writes each course's `RunScore` into its own slot by index and sums the total afterwards. So the order in which the runner executes tasks cannot change the outcome. `Generation` still takes `children` from 1 to `kChildren`, and the tune loop's budget logic (evaluations or seconds, with 60 seconds when neither is set) stays as it is.

In this file I add using-declarations for the studies names used often. I qualify the rarer ones: `studies::OutcomeName`, `studies::RuleIndex` and `studies::TunedSettingsText`. The `run_command.h` include looks unneeded once the jobs plumbing goes, so I'll drop it and confirm the file still builds. The rule-search test moves into the studies namespace and builds its runners with `cli::PoolRunner(jobs)`. It should still check that one seed and a budget of about 200 evaluations reach the same best controller and lap results on one thread and on several. It should also keep checking that no two (seed, generation, child) triples share a child seed.